When run as root, saving can write into a file another user owns, or one with a second hard link, in a folder others may write. It can also follow another user's link to a file of root's, and any user can write a Secret file into someone else's file. These saves should be refused. Callers also need two things: to learn which file a save will really write, and to run a last check just before each file is written.

Today the header declares SaveFileSet with only a files argument. Its link rule follows a link owned by this user, by root, or by the owner of the link's folder. That rule is wrong for root. A link its owner made in a folder only root may write would hand that owner a file of root's. So root should follow a link only when it is root's or belongs to the owner of the file it reaches. That can only be judged at the end of the chain, which is why such links are held until then. I am documenting the new limits here: no file that is not root's alone where others may add files, and no Secret file that belongs to another user.

A caller that locks the target's folder needs the resolved path, so I am exposing SaveTarget. It throws the same refusal for a link that SaveFileSet would reject. I am adding the last check as an optional std::function with an empty default, so existing calls still compile. What it throws undoes the set. It needs <functional>. Tests should cover a folder owner's link leading to root's file (refused as root) and to the owner's own file (followed).